The backward last-use pass contains two identical copies of the loop over guarded items: one for array literals and one for update cases. Any fix to how a guarded item is treated (its guard always read, its value only maybe run) has to be made twice and can drift apart. The rule should live in one place, with no change in behavior.

In mark_last_uses, the Array and Update cases both walk node.items from the back. An item with no condition gets mark_last_uses on its value. A guarded item gets mark_maybe on its value and then mark_last_uses on its condition, so the guard counts as always read and the value as possibly skipped. Update then marks node.a, the target, last, because it runs first in forward order. The two loops match token for token. I want one helper, mark_items, placed after mark_maybe and before released_after, that takes the item vector and the LaterReads. Both cases will call it, and Update keeps its trailing call on node.a.

A helper over the item vector fits better than a shared fallthrough between the cases, because Update has extra work after the loop and Array does not. I keep the reverse iteration and the order within each guarded item (value before condition) exactly as they are, since the pass walks backward and swapping them would change which read counts as last. mark_items calls mark_last_uses, which is probably declared earlier because mark_maybe already relies on it; I should confirm that. Behavior stays the same. Existing tests on guarded array items and update cases should keep passing, and a test where a variable is read in both a guard and a later value would pin down the order.